The Windows test helper that runs a command line exactly as given has grown a Ctrl-Break mode. It starts the program in its own process group, watches a file's size, and sends a console Ctrl-Break once the file reaches a given size. That mode is no longer wanted. I want the helper back to its plain job: run the hex-encoded line, optionally holding one file open exclusively, and return the program's exit code. Its usage text and header comment should describe only that. A smaller helper is easier to trust and keep working under Wine.

Right now main accepts an optional `--hold NAME` and then an optional `--break-at NAME SIZE`, parsing SIZE with strtoull. When `--break-at` is given, it passes CREATE_NEW_PROCESS_GROUP to CreateProcessA. It then loops on WaitForSingleObject with a 10 ms timeout. Each pass reads the file's size through GetFileAttributesExA and compares the combined high and low words against the threshold with `>=`. Once the size is reached it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's process ID, reports through Fail if that call fails, and leaves the loop. After that comes the ordinary infinite wait and exit-code retrieval.

The need is simplification. The break mode is being dropped, so the helper should no longer carry the polling loop or the process-group flag. That flag is only there so the break reaches the child alone. Whatever used `--break-at` probably no longer does, and I still need to search the project for callers passing it. Any that remain would hit the usage error and exit with 125 instead of getting a break.

I could leave `--break-at` parsed but ignored, or keep the flag variable and always set it to 0. Both would keep dead surface that the usage string and header comment would then misdescribe. It is cleaner to remove the option outright. CreateProcessA then gets a creation flags value of 0, and `<cstdlib>` goes because strtoull was its only use here. The usage message becomes `usage: RunCommandLineWin32 [--hold NAME] HEXLINE`, and the header comment drops the paragraph about process groups and Ctrl-Break. The `--hold` path, hex decoding, standard-handle inheritance and exit-code return stay as they are.

Behaviour to keep in mind: without a new process group, the child shares the helper's console group. Any Ctrl event sent to the console would now reach both, but nothing in the helper sends one any more. Argument handling still requires exactly one remaining argument after the optional `--hold`. Tests should confirm three things. A plain HEXLINE run returns the child's exit code unchanged. `--hold NAME HEXLINE` still holds the file so the child sees it in use. Passing `--break-at` now yields the usage message and 125. Any test that relied on the break interrupting a program needs removing or rewriting wherever it lives.